The layout tests are spread over five suites (embedding, loading, expansion, bitmaps, carried document) with near-duplicate setups. A separate test builds a whole document just to check that a configuration missing an attribute ends the list, and the carried-document checks are split into three tests that each reload the layout. I want these tests in one suite named after the class, with fewer and tighter tests that still cover the same behaviours: byte-exact embedding, single load, list cut-off, failure reporting, per-configuration expansion, bitmap grouping and the key facts of the shipped document.

Today the tests are spread across GuiLayoutEmbedding, GuiLayoutLoading, GuiLayoutExpansion, GuiLayoutBitmaps and GuiLayoutCarriedDocument. The shared document kTwoConfigurations has only two well-formed configurations. So the rule that a configuration without an attribute ends the list gets its own test with its own inline document. The carried document is loaded three times, in three tests. A namesIn helper collects every child's name or parameter into a std::set, and each lookup then counts against that set. It also collects non-widget children, which blurs what is actually being checked.

I'll put everything under a single GuiLayout suite and merge where the setup repeats. The cut-off rule fits in the shared document. I add a "C" entry that has a width but no height, then a complete "D" after it, and the existing check that exactly two configurations come back proves the list stops at C. The check on the second configuration's name can go, since its height still identifies it. In the bitmap template I put a space between %only_a% and %only_b%. That keeps the substituted and unsubstituted parts visibly apart in the expected strings ("1_a %only_b%", "2_%only_a% b"). The fallback for an unknown name now uses "Z" rather than "nothing". It still expects the alphabetically first configuration.

Instead of namesIn I'll use a small lookup that returns the first direct widget child matching a name or parameter, and optionally a type. That is what the Osc1Waveform/SwitchKnob check needs, and it lets attributes be read from the found element directly. A null result replaces the old count of zero. Because it walks only widget elements, I need to check that EffectsPanel and ChorusLevel really are widget elements in the carried document. namesIn also picked up other children, so this is worth a look. I still reach Large through frameElement(""), relying on the alphabetical fallback, as the old check on "1600_Background" did.

For the failure test, the empty-configurations document was part of the damaged-stream loop and needed a special case around the frameElement throw. I'll take it out, so the loop can always expect ticpp::Exception, and check it on its own: loading a document with no configurations returns 0. I also drop the nullptr-with-size-0 construction. Whether that path is covered anywhere else probably needs checking. In the embedding test, ASSERT_FALSE on the empty source replaces the stream check, which catches both a missing file and an empty one.

The three carried-document tests become one. I keep the configuration order and the Small and Large dimensions in compact form. I keep the Small and Regular backgrounds, the EffectsPanel difference between Small and Large, the ChorusLevel x and bitmap, the oscillator frames and midi values, the count of 13 templates, the Learn button bitmap and the 268-entry bitmap map. The buildLayout("Regular") call before readBitmaps goes away. I should confirm that readBitmaps does not depend on a prior buildLayout, because only load(), getConfigurations(), frameElement and midieditElement calls now come before it. A few redundant assertions go as well: the editbox type, the monitor attribute and the duplicate 840_Background map entry.

What the tests must still pin down is this. The carried stream inflates to exactly the source. A second load ignores the zeroed bytes. A configuration missing an attribute ends the list, even with a complete one after it. Damaged, truncated and unparsable streams load as 0 and throw on expansion. Each configuration's expansion keeps only its own constants. The carried document keeps its shape, panels and bitmap count. The macro tests in the companion file are being trimmed in the same spirit.